A damaged drawing file can hold any values in the board parts. Columns, rows and picture codes can be anything, wire points and numbers too, and junction entries can be garbage, including INT_MIN and INT_MAX. With such a file the board routines and the redraw must not crash. Today a picture code outside the known shape range is looked up before it is rejected. Splitting a wire when every wire number is already used would hand out a number another wire holds. The board should cope with whatever a damaged file contains and draw what it can.

Today draw_board_element fetches symbol_picture for the element's code before it checks that the code lies between first_shape_code and last_shape_code. A code from a damaged file can therefore reach the picture lookup even though the function returns right after. I want the range check to come first, so an out-of-range code never touches the picture table and such an element draws nothing. Reordering is simpler than making symbol_picture itself tolerate any int, and it keeps the rule "a code without a picture draws nothing" in one obvious place.

link_wire_to_wire splits the target wire at a node that is not one of its ends. The target keeps its number and the new piece takes the next number after board.last_wire_number. If a file already has last_wire_number at INT_MAX, that increment overflows, and the piece would probably collide with a number another wire holds. I would rather leave the wire whole than renumber existing wires or look for a free gap. The call returns early when last_wire_number is at INT_MAX or above. The header comment on link_wire_to_wire needs to say this too. With this guard in place, the std::algorithm include in the wiring file is no longer needed there, and climits and vector are.

Manual spot cases don't reach far enough here, so the test I want is a seeded fuzz, with mt19937 seeded at 77 so it repeats. It runs 40 rounds. Each round builds a BoardWorld with six components named as rheostats and double-throw switches, and gives them random picture codes and positions. Values are drawn either from a table of extremes (INT_MIN, INT_MIN+1, large negatives and positives, INT_MAX-1, INT_MAX) or from a small range near zero. Each round also adds five wires with zero to four random points and five junctions. Each junction has a random position and dot, one random entry in wires_a, and its own wire's number in wires_b. It also gets a terminal string. last_wire_number comes from the same generator, clamped at zero, so it sometimes reaches INT_MAX and the new split guard gets exercised. For every component index the test calls reconnect_board_part, rheostat_wired_end and board_double_click_code with random coordinates, and sometimes detach_board_part. It then probes find_wire_at_node at random nodes and links to any wire it finds, and finally redraws. Meter signs are off, the slider display is on, and the pan offset is random.

The test makes no value assertions. It pins down that none of these routines crash or trip a sanitizer on such input. The other routines it calls, like reconnect_board_part and rheostat_wired_end, still need a look against extreme coordinates. They may overflow in their geometry arithmetic, and the fuzz should reveal that.